The typed test file for the matrix and vector allocators does not follow the project's clang-format style. The empty test fixture classes `Matrices` and `Vectors` keep their braces on one line. The `MatrixFamilies` and `VectorFamilies` type lists are aligned under the opening of `testing::Types`. The pair list in `AreNullForCountsBelowOne` wraps in an unusual place. Running the formatter over the tree rewrites this file, so unrelated changes pick up noise. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check.

Right now the file is out of line with the formatter's output in three places. First, `Matrices` and `Vectors` are written as `class X : public testing::Test {};`, and the configured style puts the closing brace on its own line. Second, the `MatrixFamilies` and `VectorFamilies` aliases list one family per line, each aligned under the first template argument of `testing::Types`. Third, the range-for in `AreNullForCountsBelowOne` breaks its braced list of `std::pair` values after the fourth pair and aligns the fifth under the opening brace. The code is correct. It was just written by hand, or under an older style, and the formatter disagrees with it.

The fix is to run the formatter, not to tweak the layout by hand toward some look I like. Any hand-tuned layout would be reverted the next time someone formats the file, which is the exact churn I am trying to end. The formatter breaks after `=` and indents the `testing::Types<...>` list. It packs as many families onto each line as the column limit allows, so the grouping changes, but the order of types stays the same. The same applies to the range-for: the break moves after the colon and all five pairs go on one continuation line. Whether the style's column limit and brace settings are set up this way in the repo's config still needs a look, but the formatter's output is what I accept.

The one thing to watch is that no semantic content moves. The order of the families inside `testing::Types` decides the order and naming of the typed test instances. The pairs {5,0}, {0,5}, {0,0}, {-1,3} and {3,-1} must survive intact, since they are the null-allocation cases. `TYPED_TEST_SUITE` registration and the `EXPECT_EQ` message stay untouched. Other files may be reformatted in the same pass, and each should get the same check that only whitespace changes.

No new test is needed. The existing typed tests are the check. They should build and run with the same set of instantiations and the same pass results as before. Re-running the formatter afterwards should leave the file unchanged.